When a computed level such as Range Profile cannot be opened from a recording, the GUI's error box shows the reader's reason as a fixed English string. The reason should reach the viewer in a form it can show in the window's language. Today the reader hands over only finished English text, which cannot be translated.

Today the HdfReader interface's GetConfigError returns a std::string. RangeProfileReader passes on its settings' GetErrorMessage, FailWithReason glues English fragments together, and Gui::VisualizeLevel copies that text into the error box's "%1". Once the reason is a string there is nothing left to translate. So GetConfigError should return a structured Reason, and public/Reason.h has to be included in the interface header. The plain reader returns an empty Reason. RangeProfileReader keeps its own failure in m_failure and reports the parser's reason first, falling back to that failure. FailWithReason builds kFailedBecause from the lead and the parser's reason instead of joining strings. GetError keeps its text, filled through RefusalText.

On the GUI side I carry the Reason in OpenedRecording and render it with RefusalWords. An empty reason falls back to the plain kFailed box. The existing test that compared against "" must check Empty() instead. A test should pin down that a valid reader reports an empty reason.